The video decoder does not reliably return the frame that is on screen at a requested time. Files whose timestamps do not start at zero, such as MPEG-TS, and files whose video starts after the audio that opens the file are the cases to check. Jumping around, especially stepping back across a keyframe with B-frames present, must also give the right frame. Asking for a time before the first frame should give the first frame, and a time past the end should give the last. Scrubbing and playback depend on getting this exactly right.

The decoder keeps `current_` and `next_` around the last target. It uses `origin_` as the zero of the file's timeline in stream ticks. Its bookkeeping is a set of paired flags: `currentIsFirst_` marks the first frame of the stream, `sentUpTo_` comes with `sentAny_`, and `imagePts_` comes with `imageValid_`. The idea of "the first frame" is tied to whichever frame sits in `current_`. It is not tied to where decoding actually started. After a seek, packets before the first keyframe are probably fed to the decoder, and it cannot use them. I suspect the origin is taken from the stream alone. For a video stream that starts half a second into the file, or a transport stream whose clock starts well above zero, the file's zero then probably lands in the wrong place. That needs a close look at how `targetTicks` uses it.

I'll restate the state as what it actually means. `atBeginning_` says decoding started at the stream's start and nothing has come out yet. `firstPts_` records the first frame's time once it is known, so a target before it maps to that frame. `awaitingKeyframe_` passes over packets after a seek until a keyframe arrives. `sentUpTo_` and `imagePts_` become optionals, which drops the separate validity flags that can fall out of step. The origin gets its own helper, `fileOrigin()`, based on the file rather than the stream. Starting, rewinding and resetting the decoder each become one routine (`start`, `seekToBeginning`, `resetDecoding`), so every path clears the same state. Seeking to the beginning is a separate case because the first frame has to be known there.

The tests make their own clips with ffmpeg. Each one is a 64×48, 2-second H.264 clip with 3 B-frames and a keyframe every 10 frames. Every frame is painted in a colour that encodes its index. The same frames are remuxed to MPEG-TS, and also muxed behind a sine audio track with a 0.5 s offset. The tests should pin down several things. Reading forward must give frame k at its start, its middle and its last tick, and `frameTime()` must report the frame's start. Times past the end must give the last frame, and times before the start must give the first. Shuffled jumps must land right, including a step back by one frame.